Transcribing a sheet by keyboard goes wrong at the edges. Tab out of the grid lands in the first use list, so any further letters quietly change an answer there. The lists also accept free typed text. Backspace only duplicates Delete, so a mistyped answer cannot be taken back. The answered counters do not say which condition they count. Nothing signals that the last item has been answered.

Keys typed after leaving the grid, or after finishing the form, should change nothing. The lists should only offer their fixed choices. Backspace should undo the last answer. The counters should name their condition, and completion should be visible and announced.

Today the page's tab order runs from the grid into the use lists, pair by pair, and only then to the two Clear buttons. So Tab from condition 2 or Ctrl+Tab puts the focus in the first use list, and the focus cell follows it to item 38 of condition 1. A typist who keys one long stream and overshoots, or who presses Tab out of habit, keeps typing into that list. The lists are editable combo boxes with a line edit, so typed text reaches them and counts as an entry that marks the client modified. Backspace clears the framed cell exactly as Delete does. The counters read "N of M answered" with no condition named, at y 588.

The root cause is the tab order. Swallowing keys in the lists is the obvious alternative, but the lists are use items that the grid's keys already reach, so sending Tab to them first adds nothing. I will put the Clear buttons right after the scroll content and chain the lists after them. Tab then leaves for buttons where letters and digits do nothing. The focus cell stays where it was, so Ctrl+Tab from item 1 keeps it at {1,1}, and Tab twice from the start keeps it at {2,1}. The EntryPage focus-order test has to list the scroll content, both Clear buttons, and then the lists in that order.

The lists become pick-only. A–E or 1–5 pick, arrows move, and nothing else reaches them. With no line edit, my test that clicks a list has to click the combo itself. That opens its popup, so the test hides it again before checking that the list still has focus.

Backspace gets a job of its own: it takes back the last answer, meaning the item before the frame. Delete stays the only key that clears in place. Every existing test that used Backspace as a clear, including the "UseItemDeleted" modified case and the delete test, now presses Delete, and the delete test is renamed to match. The grid's accessible description and a new one-line key help under the counters should say so. I move the counters up to y 578 to make room and prefix them "Condition 1:" or "Condition 2:".

Completing the form is the other edge. Answering the last item of condition 2 by key should set a completion state, exposed as FormComplete for tests. The frame then leaves the grid, and letters change nothing until a key or click brings it back. The grid's accessible name should announce this, starting with "Form complete:" and the counter text. Up then returns to item 40, condition 2, with its answer, and Up again to item 39, which is unanswered.

The tests should pin down several things. After End, Tab, Tab from a fully answered long form, the focus sits on ClearCondition1Button, and typing letters and digits there, then on ClearCondition2Button, leaves the file unmodified, asks no dialog, and stores the same responses. Shift+Tab twice returns the focus to the grid at {2,40}. The long-form stream test checks FormComplete. Every Answered string and label position expectation moves to the new text and y 578.